The electric chair scene's spark systems do needless simulation work before they have anything visible to show. The greetings' sparks get stepped from the very start, even though they sit parked under the floor and dead until the first greeting bursts. Each worm's spark stream also re-emits parked sparks for the whole time before its path begins. Both should stay idle until they matter. The worm streams must still appear fully populated, as if they had been running all along, when their paths start.

Today ElectricChairParticleSystem does not override prepareStep, so it probably takes the base behaviour and runs every fixed step from time zero. ElectricChairParticleSystem2::prepareStep always returns true. Before path_.firstKeyTime() it opens the sphere stream at kParkedY under the floor, so it keeps re-emitting sparks nobody sees. For the greetings, the fix is to have prepareStep return stepTime > firstBurst_, with firstBurst_ defaulting to a huge negative value. With that default, a system that is never told its first burst still behaves as before. The node builder (addGreetSparks) already walks flights_, so it can take the minimum of each controller's lastKeyTime() and pass it in. I'm assuming lastKeyTime marks the burst. That needs a check, as does how std::min handles an empty flights_ (the result stays huge, so the system never steps).

For the worms I can't just skip everything before the path starts. Each spark lives up to 8 beats, so a stream that wakes at firstKeyTime would begin empty and fill in gradually. Instead I start stepping kWarmUp = 8 beats early, still parked. By the time the path starts, every spark has died and been reborn once. A test should check three things: no steps run at or before firstKeyTime - kWarmUp, steps do run just after it, and the greeting system first steps strictly after the earliest burst.